The launcher window has no way to ask for the game files to be checked and repaired: a player with broken files can only wait for the next patch run. A right-click on the window should open a small context menu with an entry to check the game files. The entry is greyed out while an update or a check is running. This has to work on Windows as well as under Qt.

The form model now needs a popup from its host. It calls PopupMenu with a client point and a list of entries, and gets back the chosen index or -1. The Qt form builds this on QMenu::exec. The Win32 form still lacks it, so it no longer builds against the new abstract method. I use a transient menu from CreatePopupMenu and fill it with AppendMenuA, greying disabled entries with MF_GRAYED. I put the handle in a small RAII holder so DestroyMenu runs on every return path.

TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing was picked. So I give command ids starting at 1 and subtract one, which maps "nothing" to -1 as the interface asks. TPM_NONOTIFY keeps WM_COMMAND out of the window procedure. Two Win32 quirks matter. The owner must be the foreground window, or the menu won't close on an outside click, so I call SetForegroundWindow first. A WM_NULL posted afterwards lets the menu dismiss cleanly. The point is in client coordinates, so it goes through ClientToScreen. If menu creation fails, I return -1. The form's own tests use a fake host. On Windows, I should check by hand that picking, dismissing and greyed entries all behave.